When the add-in first opens, it always lists the whole project, even when the IDE has a code pane active. It should open on the module in that pane, with the cursor's line selected, and list the whole project only when no code pane is active. The user should land where they are working. Re-showing a stored view also must not be disturbed by this.

Today the header keeps CurrentModule private. FillComponentList sets bFirstListDone on the first fill and just lists every component, so the first activation never shows the active code pane's module. I plan to make the first fill call ShowCurrentModule. If that listing succeeds, I keep it. If it does not, I clear bListing and run FillComponentList again to list the project. Because of that, CurrentModule has to be public, along with a new SelectPlbEntryModule that selects the cursor line. The old private helper becomes listCurrentModule and returns a bool, so callers can tell whether a pane was actually listed instead of testing a side effect.

I also add a bRestoringView flag. While a stored view is being shown again, the current-module logic probably should not override the history state that SavePlbState and ResetHistoryNav now handle. Tests should check three things: a first open with an active pane shows that module with its line selected; a first open without a pane falls back to the full project list once, with no loop; and later fills skip this path.